Three benchmark programs each carry their own copy of the same simulator setup. Each one starts wrenbox-sim from next to the binary and reads its "PORT " line, falls back to an in-process simulator, and shuts everything down at the end. Each also has its own copy of a helper that reads process CPU time. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared piece that all the benchmarks use. The reported figures and the "simulator in process" note must stay exactly as they are now.

Right now this benchmark, the streaming one and the calculation one each declare a QProcess and a unique_ptr to SimulatorThread in main. Each looks for wrenbox-sim in applicationDirPath and waits up to 5000 ms to start and to read. It takes the port from a line that starts with "PORT ", and starts a SimulatorThread if no port came back. At the end of main it calls Stop on the thread if there is one, and terminates the process if it is still running and waits up to 5000 ms. Each file also defines its own ProcessCpuSeconds on CLOCK_PROCESS_CPUTIME_ID. The copies are nearly identical but not quite. Two compute simulatorInProcess as port.isEmpty() before the fallback, and the streaming one sets a mutable flag inside the fallback. They agree today only by care.

I'll move all of this into a small class owned by the benchmarks. Its constructor does the search and the fallback. Its destructor does the teardown, and it offers Port(), InProcess() and a static ProcessCpuSeconds. I prefer an object with a destructor to a pair of free start and stop functions. The benchmarks already return early with "no simulated instrument" when the port is empty. With RAII, that path and the normal one get the same cleanup, and no caller can forget the stop step. InProcess() should report whether the fallback thread was used. That matches every current definition, including the case where the external process started but gave no valid line.

Teardown timing shifts a little. The stop no longer runs just before return. It runs when the simulator object goes out of scope, and since the object is declared early, that is after the locals built later in main. In this file, window.reset() still runs first, and in the calculation bench, PowerSupplyOn is still unchecked first. The simulator now outlives the recorder, the session and the rest, which is the safer order. I should still check that nothing still alive in main needs a live connection while it is being destroyed.

There is more to change than the three mains. The new source must go into the build for each benchmark target. The includes for QProcess, QFileInfo and ctime in the bench files may be unused afterwards, and that needs a look. Checks should cover a non-empty port both with and without wrenbox-sim present, with InProcess() false and true in those two cases. The "(simulator in process: its work is included)" suffix should appear only when it applies, and the CPU share should come out the same as before. No wrenbox-sim process should be left running after the benchmark exits.